With --verbose, kv5220 copies the communication log to standard error only at a few points, mostly after a command succeeds. A long exchange overruns the log's ring, so earlier entries are lost. If a run hangs or dies partway, the lines up to that point never appear. Every log entry should reach standard error as it happens, in full and in order. Instrument-supplied text in error details and script names should also be printed in a displayable form.

Today CliSession::flushLog drains the log with FormatCommLogEntry into one string and emits it. It runs at the end of connect, before reportFailure's message, in the destructor, and from the ring, stop, measure and capture commands at chosen points. Between flushes the log only keeps what its ring holds, so a long transfer or capture poll loses the early entries. A crash or hang between flushes loses everything pending. Flushing more often would still be polling and would still depend on each command calling it. Instead, when options_.verbose is set, the constructor registers an entry sink on log_. The sink formats each entry with kv::FormatCommLogLine, passes it through escapedBytes and writes it with emitErrorText straight away. With that in place, flushLog and every call to it go, including the ones in the command files and the declaration and comment in the header. The ordering around reportFailure stays right, because the log lines already precede the failure text.

In the same pass, the detail lines in reportFailure carry the instrument's own texts, so they go through displayText. Compiler error messages, script names and sequencer text in compile and ring go through displayScriptText. I still need to check that the sink fires for entries logged during CloseDevice in the destructor. A test should run a simulated exchange larger than the ring with --verbose and check that stderr holds every entry, escaped and in order. It should also check that a failure prints its log lines before the "failed" message.